The table-driven test that checks how each cloud endpoint builds its request is hard to read. Every row repeats the full loopback base URL, and the long shared locals and std::nullopt spellings push most rows onto two lines. As a result, the differences that matter (method, whether a token is sent, the path, the headers, the timeout) get lost in the noise. I want the same cases with the same expectations, with each row compact enough to read at a glance, so that adding or reviewing an endpoint is easy. The test should check exactly what it checks today.

The test `EveryEndpointBuildsItsRequest` builds a `CloudConfig` on "http://127.0.0.1:9" and walks a `std::vector<Row>`. Each row holds an endpoint, a method, an optional token, an optional body, the full expected URL, the expected headers and a timeout. For each row it calls `config.request`, then checks the method, URL, headers, body (empty when there is none) and `timeoutSeconds`. The expectations are sound. The trouble is presentation: every URL restates the base, and the token and body columns alternate between the literal "tok", the `json` string and `std::nullopt`, which wraps most rows onto a second line.

The repetition comes from the row holding the whole URL. The base never varies across rows, because it is the one the config was built with. So I'll store only the path in the row and build the expected URL in the assertion by prefixing "http://127.0.0.1:9". That still asserts the full URL, so nothing about how the base is joined to the path is lost. If the join ever doubled or dropped a slash, the comparison would still catch it. The `SCOPED_TRACE` switches to the method and path, which, like the method and URL before, gives the same label to the two `improve` rows and to the two `token` rows.

For the optional columns I'll declare three `std::optional<std::string>` locals: `json`, `none` and `tok`. Each row can then name its token and body with a short word of the same type, and there are no implicit conversions from literals. I'll also shorten the header sets to `typed`, `bearer` and `both`, and merge `token` and `body` into one member declaration. With these changes each row fits on one line. A plain C array is enough for the rows, since the loop only iterates and nothing needs a vector. I considered a helper that builds rows, or a parameterized test. Both would spread the cases across more machinery than a single table needs, and the other test files in this round are folding related cases into one readable table or test too.

The cases must survive unchanged. Sign-in posts JSON with no bearer header. `me` is a bearer-only GET. `logout` carries both headers. Sync GET and PUT share `/api/sync/tolvane`. `improve` sends the bearer only when a token is present and uses a 20-second timeout. `crash`, `testlog` and `token` drop the bearer even when handed `tok`. That last group is what the test guards: reports must never identify the account. So each of those rows must keep passing `tok` while expecting only the `typed` headers.

One subtlety: the body expectation uses `row.body.value_or("")`. That keeps working because `body` is still an optional string, and `none` yields an empty expected body for the GET rows. The `json` local changes from a plain string to an optional. It is used only inside rows, so no other assertion depends on its type.

No production code changes. The test should still cover every endpoint in the table, with the full URL, the exact header set (including the absence of Authorization on report endpoints), the body and the timeout, across both the with-token and without-token variants that already appear.